When the data-acquisition layer hits a fatal error, it shows a modal message and only ends the program after the operator dismisses it. Meanwhile the heater, stage and door lock stay as they were. The same gap exists when the main window is closed, and when start-up follows a run that left the heater on and the door locked. The instrument should be put into a safe state (outputs off, door unlocked) before any such message appears and before the program ends.

Acquisition also depends on the main window to run its one-second read tick. It should be able to run that tick without a window.

Today the DAS module reaches into the main window for its read tick. StartADReads, StopADReads and FreeADBuffer all call frmMainSvc().SetEnabled(MainCtl::Timer1Sec, ...). StopADReads even wraps that call in a try/catch that swallows everything, probably because no window may be served at that point. The fatal paths come in two shapes. One is MsgBox followed by EndProgram; Fail and ReadMoistureSensor work this way. The other is ReportError followed by EndProgram, in the catch blocks of InitializeDAS, FindDasBoard, AinOutInitSetup and SetADCSettlingTime. Several bool-returning helpers (ExecSeqReads, SetupSeqReads, WaitSampling, GetExecSeqData, BackgroundOpClear, ExecChanZeroReads) only show a MsgBox and return false, and their callers then end the program. In every one of these the box is modal and nothing touches the outputs first, so a heater line set on stays on for as long as the box is up.

I want the acquisition timer to belong to the DAQ layer, not the window. TheAcquisitionTimer() becomes the single tick. The window's Timer1Sec control maps onto it, so Enabled and Value on the window read and write that timer. The DAS module then drops its include of core/main_window.h, and the swallowing try/catch in StopADReads goes away because there is nothing left to throw. ResetDasState also disables the timer, so a reset leaves no tick running. I could keep routing through frmMainSvc and guard it better. That would still leave acquisition unable to run headless, and it would keep the test suite dependent on a live window.

For the fatal paths I want one convention. Fail becomes EndProgramWithMessage. The report-and-end catch blocks become FailReported, which calls EnterSafeState first, then ReportError, then EndProgram. The message-only helpers switch to ShowFatalMessage, which makes the instrument safe before the box goes up. Some of those call sites get a short comment naming who ends the program afterwards, so a later reader does not mistake the message for a recoverable warning. I am not making the helpers end the program themselves, because their callers already decide that and the bool contract stays intact. DoutInitSetup in the digital-output file gets the same treatment: EnterSafeState runs before the demo-mode warning form, and its catch goes through FailReported.

Edge cases matter here. GetExecSeqData shows two fatal messages back to back on a cbWinBufToArray failure, and BackgroundOpClear can be reached from StopADReads inside an already-failing path. So the safe-state step must be cheap and repeatable. FreeADBuffer on a never-initialised buffer must still just disable the timer and return. StopADReads must still bail out when gDasBoard is negative, before it tries to clear a background scan. Because the timer is now process-global, tests leave it enabled across cases unless something turns it off, which is why a TearDown should disable it.

The window side has to change with this. frmMain no longer owns a QTimer of its own; its Timer1Sec must forward to the acquisition timer, keep the 1000 ms default, and stay off until start-up enables it. Closing the window must end the program with the heater off. gbHeatersOn leaves the digital-output file and moves to wherever the safe-state code lives, which still needs a look.

The tests should check outcomes, not a call log. Start-up should be seeded with the heater lines on, the stage on and the door locked. After InitializeDAS, aux lines 3 to 6 should be low and line 7 high, the stage off and the door unlocked. The settling time should read back as 1000 ns, and input line 2 should follow the simulated coolant flow. Window tests should show that the control and the acquisition timer are one and the same in both directions, that EndOrvalis stops the tick, and that closing the window with the heater driven on ends the program with the stage off.